A rendered text's two masked worlds, the text and its shadow, are owned by hand. A class with a custom destructor and moves disposes them, and the callers fill in bounds and call Dispose_MW manually. This invites leaks and double disposal. The rendered text should hold its worlds with automatic ownership, and the shadow and flat-text code and their tests should work with owned worlds.

Today a_rendered_text is a move-only class with its own destructor, move operations and Clear, holding two raw platform::a_masked_gworld values. Calc_Text_Shadow takes a raw world, nulls it with Null_MW, and sets shad.bounds after New_MW. Flat_Text does the same with text.bounds. The tests call Dispose_MW by hand. Every path that fails partway has to remember to clean up.

I'll make a_rendered_text a plain struct of two platform::a_masked_gworld_owner members, so the compiler-generated destructor and moves do the right thing. Clear just resets both. The render and shadow functions take owners by reference. Anything that takes a plain world, such as Distance_To_Glow, Mask_At and the base input of Calc_Text_Shadow, gets .get(). The explicit bounds assignments after New_MW go away, which probably depends on the owner overload of New_MW setting bounds itself. I still need to check that. On error, Calc_Text_Shadow should leave shad empty rather than null. The shadow test should check the bounds grown by offset and radius, the coverage clamped at 255, and the colour, with no manual disposal. The flat-text test still expects an empty shadow.